Function names in the setup window code follow no single style. Local helpers such as roundedForShowing, showNumber and selectRow are lower camel case. The functions that show settings and check the K-factor and pipe ID start with a capital letter, and so do the number helpers they call, such as ToSingle, RoundHalfEven and LocalNumberText. Readers and people adding code have to guess which form a function uses. The wanted outcome is that these free functions use lower camel case throughout, with every caller and declaration matching, and no change in behaviour.

This file defines KFactorInRange and PipeIdInRange, which check open bounds in single precision. It also defines UnusableEntries, which lists the K-factor and pipe ID boxes whose values fall out of range once rounded to the shown decimals, and ShowSettings and ShowReadSettings, which put a record into the window. Its anonymous-namespace helpers are already lower camel case, and so is connectSensor in the workflow code. The exported functions and the helpers they call from elsewhere (ToSingle, RoundHalfEven, LocalNumberText) are not. Nothing is broken. The need is consistency, so that a reader can tell a function from a type by its first letter.

I am renaming these in place: kFactorInRange, pipeIdInRange, unusableEntries, showSettings, showReadSettings, and the calls to toSingle, roundHalfEven and localNumberText. Keeping the old names as thin forwarding wrappers would ease the transition, but it would leave two spellings for every function, which is the confusion this work is meant to remove. A clean rename is simpler in a self-contained project. The bodies stay exactly as they are. The comparisons against 0.0001f, 999999.1f, 0.01f and 5000.0f, the rounding before the range check, and the emptying of unusable boxes in showReadSettings do not change.

The rename has to land everywhere at once or the build breaks. The header declarations need updating, along with the comment there that refers to ShowSettings by name. The workflow code calls these functions in installationUsable and readSensor, and it calls related helpers such as showStatus, markFields, readSettings, validateEntries and toDisplayUnits. The unit conversion code uses pipeArea, toSensorUnits and toSingle, and the value-text code uses its own helpers. All of those callers and definitions move together. ShowIdentity and NoiseRejectionOf still start with capitals in other files. I should decide whether they belong in this pass or need a separate look, rather than assume they are covered.

Since behaviour must not change, the main check is that everything compiles and the existing tests still pass. Those tests should cover the range bounds and the case where a rounded K-factor such as 0.00011 shows as 0.0001 and so counts as unusable. Any test that calls these functions by name needs the same rename, and a quick search for the old capitalised names should find nothing left.